The from_chars floor for the arm file lives inside a single benchmark source as a private helper. It reads the file in blocks of the loader's size and converts every number of the record structure, and it is the baseline that the real loader is measured against. Other benchmarks that want to compare against the same floor cannot reach it without copying it, and copies would drift apart and stop measuring the same thing. The floor pass should be shared from one place so every benchmark compares against an identical baseline. Its behaviour should not change.

Right now fromCharsPass opens the arm file with fopen. It reads it in chunks of TokenReader::kBlockSize into a buffer with 64 bytes of slack. Before parsing each chunk it pulls back the safe end to the last space or newline, unless this is the final read. It then walks the numbers, parsing rates as double and everything else as int. The record state comes from a small machine: two header integers, then a row number, then column/rate pairs until a column of 0. Any unparsed tail is memmoved to the front, and the sum of every value is returned as the checksum. BM_ArmFromCharsFloor calls it per iteration under DoNotOptimize.

The need is reuse. A helper inside one benchmark translation unit can't serve as a common floor for other benchmarks, and copying it invites subtle divergence. Examples would be a different block size or a changed tokenisation rule, which would make floors incomparable. So I am moving the pass as is into a shared header, bench/FromCharsFloor.h. I'm naming it armFromCharsPass so it's clear which file format it parses, in case other format floors join it later. I'm not wrapping it in a class or templating it over the block size. Keeping kBlockSize tied to TokenReader is the whole point: the floor must read the same way the loader does.

Here the call site switches to the new name and the local includes follow. charconv and cstring were only needed by the moved code, so they go. The header has to carry its own includes for cstdio, charconv, cstring, vector, string and TokenReader. Because it's a header, the function probably needs to be inline to avoid ODR violations if several bench sources include it. That still needs checking when I write it, along with the namespace matching where TokenReader lives.

The edge cases stay the same. A number straddling a block boundary is held back and completed on the next read. The final read (got == 0) parses to the true end. The two header ints are skipped by the state machine. A test or sanity check should confirm that the shared pass returns the same checksum as before on a generated chain, for both the tandem and the random family.